In the main window's status bar, the first three panels have fixed widths that only suit a small font. With the program's normal or a larger font, texts like "Planvorgaben" or "Schablonen" get clipped. Each panel should show its longest text in full.

In statusleisteAnlegen, the first three status labels get a fixed width straight from breiten, which is 80, 80 and 40 pixels. The fourth panel is handled separately. Those pixel counts were chosen with a small font in mind, so when the label's font is wider, the longest text a panel can hold no longer fits and is cut off. I want to keep the fixed-width behaviour so the bar doesn't jump around as the texts change. The fix is to measure each panel's longest possible text ("Planvorgaben", "Schablonen", "Code") with the label's own fontMetrics. The panel's width then becomes the larger of the given width and the measured text plus twice the frameWidth plus a little padding. That way small fonts keep the old layout and only larger fonts widen the panels. Using std::max needs <algorithm>.

The strings go through u(), as elsewhere in the file. A test should fetch each statusFeld by object name and check that its contentsRect width is at least the horizontalAdvance of its longest text in the program's font. The existing statuszeile comparison should stay as it is.